The headers and sources are not laid out consistently. Trailing comments sit at arbitrary columns. Some runs of defines and struct fields align their values or comments and others do not. Long declarations and single-statement ifs wrap in different ways from file to file. The goal is one uniform layout across the project, so that future diffs show only real changes and reviews stop catching spacing nits.

In the service header, the trailing comments on service_t's rpc, user_data and timeout fields are padded out to a far column that nothing else lines up with. The SERVICE_* defines do not align their values. In the list of service_default_param_* externs, a couple of comments sit at hand-picked offsets. The same drift shows up elsewhere. The ns_rpc_t and ns_rpc_request_t fields use the same wide padding. The mbtcp frame comments are off by a space. Function parameters are wrapped early, well before the long line length the rest of the code clearly tolerates. I want the layout to be whatever the project's formatter produces, not something I adjust by hand. That means consecutive macros get aligned, and trailing comments in a consecutive block line up with the longest member in that block, two spaces after it. Where a comment is alone among plain fields, it just sits two spaces after its own line.

Doing this by hand file by hand would drift again, so I will run the formatter over every affected file in a single pass. I will make no semantic edits. In short if/else pairs, the if branch will join its condition on one line wherever the style allows, for example the rpc_writer_t destructor. Because nothing here changes code, the build and the existing tests should behave identically. The check that matters is that running the formatter a second time produces no further changes.